The shipped shot data is only checked for attacking ground strokes (type 2). Those must run through the ring, about 400 from the bat, before a ring fielder could reach them. Controlled drives (type 1) hit in front of square have no such check. Hit flat into the turf, they lose most of their pace at the first bounces from about one contact point in three, so every one is fielded.

Extend the shipped-data test so drives in front of square are held to the same standard. Allow them a somewhat later deadline than attacking strokes, and require that enough such shots exist.

Today's test, AttackingGroundStrokesRunThroughTheRing, loops over every shot in shot_attributes. It keeps records with Type 2 and a positive Power in aim[0][2]. For pitch files 0 and 2 and every pitch condition from 1 up, it sweeps contact heights y from 0.1 to below 0.42 and depths z of 0.9, 1.0 and 1.1. At each point it calls ticks_to_run to see when the ball passes 400. It then requires at least six in seven of those points to get there before tick 50, and at least 10 such strokes overall. Type 1 shots are never checked, which is how controlled drives can ship with data that dies on the first bounces from about a third of the sweep, without anything failing.

I want the same sweep for type 1, with two differences. First, a controlled drive is a gentler stroke, so the deadline moves from tick 50 to tick 60. By then a ring fielder covers about 115 rather than 90, which still means the ball beats a fielder who has to walk in. Second, only the type 1 shots hit in front of square should count. Squarer or backward placements are not drives, and the claim about pace through the ring should not bind them. I measure angle off straight from aim.Direction relative to 2048, mapping 4096 units to 360 degrees, and skip anything wider than 60 degrees for type 1. Type 2 keeps its old coverage by allowing 180 degrees, so it is filtered by nothing. I express both kinds as a small table of type, widest angle and before_tick, and run one loop. Two copies of the sweep would drift apart. Each kind gets its own count check: at least 10 for type 2, as before, and at least 3 for type 1. That way a shrunken set of drives, or a Direction convention that filters everything out, fails the test instead of silently passing an empty loop. The test is renamed DrivesRunThroughTheRing, and the comment is updated to cover both strokes.

On edge cases, the fabs-based angle is symmetric, so drives through cover and midwicket are treated alike. I am assuming 2048 means straight, as the widest value of 180 for type 2 implies. I should confirm that convention against how Direction is used elsewhere before relying on the 60-degree cut. The through counter still requires t > 0, so a ball that never reaches the ring, returning -1, counts as a failure and not a pass.

This test only pins down the data. The drive records in the shipped shot attributes will need their values retuned so the type 1 case passes. That retuning also changes how the ball comes off the bat elsewhere. The fielding test that chases a ball into a gap has its slower hit speed dropped from 4.6 to 4.4 alongside this, probably to keep that scenario a short chase. I should rerun the fielding suite after the data change.

What the test should pin down is this: for every front-of-square drive, on both files and every condition, six in seven contact points reach 400 before tick 60. Attacking strokes keep their tick-50 bound. Each class keeps a minimum population.